Deleting a window control that still has a parent leaves it in the parent's tab order. A later Tab press can walk onto a dead control. Tab should cycle only through living controls, so deleting a parented child must fully detach it from its parent's lists.

Today the TWinControl destructor detaches its own children and destroys its handle, but it leaves unlinking from the parent to the base destructor. By the time that base destructor runs, the object is no longer a window control, so the parent's removal probably treats it as a plain control. It drops the object from the general list but leaves the entry in the tab list. That stale pointer is what Tab then walks into. The fix belongs in ~TWinControl: call FParent->removeControl(this) while the object is still a window control, then null FParent so the base destructor does not try to remove it a second time. I still need to check that the base destructor actually skips removal when FParent is null.

The test builds a second probe parented to the form and focuses the first probe. It then deletes the second probe and presses Tab three times, pumping after each press. With only one focusable control left, focus should stay on probe every time. Repeating the press checks that the order wraps around cleanly instead of landing once on freed memory.